In the module window, correcting the MAC field by keyboard does not work. When I backspace the last digit of a colon-form MAC and type it again, the field does not end up with the MAC I meant, so the module cannot be addressed. A shortened MAC should stay as it is while I type.

NormaliseMacText turns a dash-form MAC such as "00-20-4a-11-22-33" into the upper-case colon form with a leading colon, and it leaves non-MAC text like "MAC" alone. The MAC field probably runs it on each edit. My guess is that a colon string one character short, ":00:20:4A:11:22:3", gets matched and rewritten as though it were a partial MAC in another form. Then typing the last digit no longer gives ":00:20:4A:11:22:33", and IsValidMacText rejects the result. I still need to check exactly which path does the rewrite.

I would rather narrow what the normaliser treats as convertible than special-case the widget. Text already in the colon form, complete or not, should pass through unchanged. The dash form must still convert both when pasted whole and when typed one character at a time, since the window test types the dash form. A unit test should pin the one-character-short colon string to itself, next to the existing dash and "MAC" cases. The window-level test covers backspacing the last digit and the last byte, and then checks the module answers on the retyped MAC.